Counts in the interface read wrongly in the singular: "1 more files, pick one to read on", "1 files", "1 commits". They should agree with their number. In the file list, a rename's row shows an arrow as its marker while its label already reads "old → new", so the arrow appears twice.

In this file, more_files_label builds its text from std::to_string(count) and then always appends "more files". For a count of one that gives "… 1 more files". Other places format counts the same way: the working-row text in the history view and the commit counts in the session. So I would rather use one helper from core/text.h that picks the singular or plural form than scatter ternaries. I believe that helper is counted(count, singular, plural), with an overload that takes an already-grouped number, but I still need to confirm it exists there. The wording then becomes counted(count, "more file", "more files") followed by the "pick one to read on" tail. That reads "1 more file" and "3 more files", with zero taking the plural.

The rename marker is U+2192, the same arrow that the rename label uses between its old and new names, so the row shows it twice. "R" matches git's own status letter and fits beside +, ~, ? and !. I should check that the marker still has its own colour or width and that nothing compares against the arrow. For tests, a count of one and a count of several should pin the label wording, as the existing working_row_text expectation does, and marker(ChangeKind::Renamed) should be checked to be "R".